Today a long session name gets cut as if a USB view were always going to be written. A bundle that never gets a lite view therefore loses up to five bytes of its name for no reason. The full archive should keep as much of the name as 255 bytes allows. The shorter name should be used only when a view is actually written, so that the view is still "lite-" plus the full archive's name.

Separately, the compressing threads start with a plain thread constructor. Callers and tests should be able to choose how those threads start, and a failure to start one should not bring the bundle down.

At present bundle_file_name always counts kUsbViewPrefix against the 255-byte limit. So every long label is cut to leave room for "lite-", even when view_length fits usb_budget and no view exists. I want the function to take a reserve parameter that defaults to 0. The full archive name then uses no reserve. When a view is needed, build_bundle computes a second name with reserve set to kUsbViewPrefix.size() and passes it as full_name to the view request. The full archive is renamed to that name once the view is written. If view writing fails, the archive keeps its whole name. The cut stays on a UTF-8 character boundary, and '/' still counts as the '_' it becomes. The header comment should describe reserve instead of hard-wiring the prefix. In the name test, both reserve values belong in the test cases, with a room of 222 for a reserve of 0 and 217 for the prefix. A bundle test should check that the full name is long without a view and shortened with one.

The compressing threads in BlockWriter start with a bare emplace_back of a lambda. I want a StartThread function from gzip_blocks.h that defaults to log::spawn_thread and can return an error. I'll thread it through BundleRequest and ArchiveOptions as start_thread. start_workers then returns a Status. It keeps whatever workers did start, since the ring works with any number. That lets a test inject failures and check this fallback.